Finding a row by its key in the list view gets slow on big lists. Every look-up scans the rows for the position, so finding each of N rows once costs about N² work. A receivers list of 10,000 rows, refilled and then searched key by key, becomes very slow. A look-up should cost about the same whatever the list's size, including right after rows are added, removed or sorted. Rows that Qt deletes directly, such as through clear(), must not leave keys that still find something. Add a test and a benchmark bound that guard this.

Today FindKey folds the key's case and looks it up in m_Keys to get an Item pointer. It then calls positionOf, which asks indexOfTopLevelItem for the row's index. That call walks the top-level rows, so each look-up is linear in the list's size. A caller that finds every row by key right after FillReceiverList does quadratic work. The hash only finds the pointer. The cost is in turning the pointer into a position.

The cheap fix is to let each row remember the index it was last seen at. positionOf first checks whether topLevelItem at that hint is the same item. If it is, the answer is immediate. If not, the rows have moved through an insertion, a removal or a sort. Then one pass sets the hint on every top-level row, and the next look-ups hit. A run of look-ups after a rebuild costs one scan in total rather than one each. I could instead keep an exact key-to-index map, but every insertion in the middle of a sorted list would have to shift it. The hint is cheaper and fixes itself. Before the rescan I return 0 if the item's treeWidget() is not this list or it has a parent. That covers a row taken out with takeTopLevelItem, which should read as none.

Reading the hint means dereferencing the pointer from m_Keys. The current code gets away with stale entries because it only compares pointers. The comment in FindKey says a row taken out behind the list's back reads as none. But Qt's clear(), or deleting a taken row, can leave an entry pointing at freed memory. With hints, that becomes a read through a dangling pointer. So every key in m_Keys has to belong to a live row. The Item destructor calls a new private forget on its owner to remove its own entry, however the row dies. forget erases the entry only if it still maps to this item. A key reused after a row was taken out must not lose its entry when the old row is later deleted. For that, each Item stores its FoldedKey, computed once in the constructor, so the destructor does not need to recompute it. AddItem and AddItems insert that stored value. RemoveItem becomes just a delete, because the destructor does the bookkeeping.

One ordering issue: QTreeWidget's destructor deletes the rows after ListView's own members, m_Keys included, are already gone. Each Item destructor would then touch a destroyed hash. So ~ListView calls ClearItems first, while m_Keys still exists. Taken-out rows that are never deleted stay in m_Keys. They are harmless, because positionOf rejects them before the rescan. I still need to check that ClearItems empties m_Keys in a way that works with the destructors now erasing entries.

The header comment about cost needs rewording. A look-up is one hash look-up, and after rows move, the first look-up rescans once. forget is declared next to positionOf. The benchmark also gets a look-ups case: time N FindKey calls right after a rebuild at 1k and 10k rows. The ratio must stay within 25. Linear would be 10, and a scan per look-up made it 64.

The unit test should add about forty rows out of order and check every key against its scanned position. It should repeat the check after turning sorting on, after an insertion in the middle, after removals at the end, middle and start, and after switching to descending order. It should take a row out and see that its key reads 0 and the other keys are still right. After Qt's own clear(), no key should be found, and the taken key should be usable again. Deleting the taken row afterwards must leave the new row's entry in place.